Starting the firmware updater today passes its options as one flat parameter string. That string has to be quoted by hand, as in `-c "sleep 0.3"`, and it breaks when a path or value contains spaces or quotes. I want each argument delivered to the updater exactly as given, so launches are reliable on every platform.

Right now `createUpdateWindow` gives `TFBootTCP` a lambda that forwards a program path, a single `std::string` of parameters and a hidden flag to `mainWindow.Start_Program`. That function passes the string to `startProgram`. Packing everything into one string pushes quoting onto every caller, and the existing test already has to escape quotes around `sleep 0.3`. I plan to switch the whole chain to `std::vector<std::string>`: the lambda here, `TFMosaicoreFirmWare::Start_Program`, `startProgram`, and the launcher type that `TFBootTCP` and `executeUpdate` expect. I'm not adding a tokenizer on top of the old string, because splitting on spaces would just move the quoting problem somewhere else.

Other places need updating too. The command-line front end echoes what it starts. It can no longer print the raw string, so when arguments are present it prints `updaterCommandLine(shell_.variant(), request_)` instead. The test should check two things: that `{"-c", "sleep 0.3"}` runs to `ProgramWait::Ended`, and that a missing program given an empty argument list still returns `ProgramWait::NotStarted`.